Several shared globals still carry Portuguese names: `TipoBanco` for the server family, `Idioma` for the language text table, `Conexao` for the shared connection, and others. Anyone who doesn't read Portuguese finds these hard to follow. The globals are getting English names, so every test that reads or sets them must use the new names to keep building and keep its meaning.

This test file touches two of the renamed globals. After the shared connect, the helper checks that `TipoBanco` equals "mysql". Test setup fills `Idioma` with key=key lines. Two field-editor tests set `TipoBanco` directly, one to a data-driven family and one to "sqlite", before building a `FieldEditor`. These now become `serverFamily` and `languageTexts`. The values, assertions and behaviour stay exactly as they are. Only the identifiers change, so the tests should pin down the same outcomes as before.

I could leave temporary aliases with the old names to keep this file untouched, but then two names would exist for one thing and the mixed vocabulary would stay around. Renaming at each use site is cleaner and matches the sibling test files. Those files also rename `Conexao` to `serverConnection` and `ProcessadorSQL` to `scriptProcessor`. I still need to grep this file for any remaining Portuguese globals, such as `Conexao` or `Conectado`, that the renamed declarations would break. Message keys like the Portuguese text keys stay as they are, because they are data, not identifiers.